The receive operations measure their time-outs in whole seconds, so the limit is coarse. A receive that keeps getting a few bytes can run for nearly a second past its time-out, because elapsed time is counted in whole seconds. The framed receive splits its time-out across header, body and checksum, each again rounded to seconds. Time-outs should stay in seconds for callers but be kept to the millisecond on the monotonic clock, with one overall limit per call. Tests also need to run time-out paths quickly without waiting real seconds.

Today RecvEof, RecvDiscard, RecvEtx and RecvData each take a start from kxSockSeconds and keep an elapsed count in whole seconds. Each pass hands SockRecv the rest as timeout - elapsed, in seconds, and the loop ends with 140 once elapsed > timeout. RefillRx takes timeout, start and a pointer to elapsed and updates elapsed after every fill. Because the clock reads whole seconds, elapsed can stay 0 for almost a second. The strict comparison then lets a loop go on until a further whole second has gone by. So a peer that trickles data keeps a "1 second" receive alive for up to about two. A time-out of 0 also behaves unevenly depending on where in the current second the call starts.

The cause is the unit, not the loop structure. So I keep every loop as it is and replace the start/elapsed pair with one deadline in milliseconds: kxSockMs() plus the time-out turned into milliseconds by Ms. Before each receive I read the clock and pass what is left, clamped to 0 once the deadline has passed, to a millisecond receive, RecvMs. The end-of-pass check becomes kxSockMs() > deadline. It stays strict so that the meaning "more than the time-out" does not change, only its resolution. RefillRx then needs only the deadline, which is simpler than threading three values through it. I do not want to keep seconds and just add a fractional remainder. A single absolute deadline cannot drift over many passes, and it cannot underflow the way a subtraction of two unsigned counts could if the checks were reordered. Adding a uint32 number of seconds, turned into milliseconds, to a uint64 clock leaves plenty of room.

The framed receive, RecvTcp, calls RecvData three times: header, body, checksum. Each call would round to seconds on its own, and the per-call conversion would lose the remainder. So RecvData becomes a thin wrapper over a millisecond form, RecvDataMs. RecvTcp computes its own start and timeoutMs once and gives each later call timeoutMs - elapsed in milliseconds. It keeps its >= checks between the stages; the comment there already says that reaching the time-out is enough in that place. The RecvData trace line still prints the time-out in seconds, now derived from the millisecond value, so trace files keep their form.

Edge cases. When the deadline has already passed, the receive is asked with 0 remaining. That still gives one attempt, and already buffered data is taken before any refill, as before. What RecvMs does with a 0 wait still needs a look, but probably it polls without blocking. A receive that fills max or wanted on the last pass still returns 0 before the deadline check, so a complete message that arrives just in time is not turned into 140. In RecvEtx a peer closing mid-message still maps -1 to 200, and RecvDiscard still reports 140 after the deadline. The max <= 0 and negative-count guards come before the deadline is set and are unchanged.

Other parts move with this. Ms and kxSockMs must exist, and RecvMs must wait in milliseconds. The header comment should say that time-outs are given in seconds but kept in milliseconds. A way to shorten the second for tests makes these paths testable. RefillRx's declaration changes with its new parameter.

Tests should use a shortened second and a peer that sends one byte at a time just under the pass interval. RecvEof and RecvData must then return 140 close to the time-out, not a whole second later. RecvTcp over a slow header and body must respect one overall limit rather than one per stage. A time-out of 0 against an empty socket should return promptly, and data already buffered must still be delivered before any time-out is reported.